The main window can be shrunk until some controls (黄道's box reaches past the picture's right edge) fall outside the picture area and can't be reached. The window should refuse to get that small. Its smallest size must still fit a 1366x768 screen with room for a title bar and task bar.

Right now MainWindow gives the canvas a minimum size computed only from view::kSurfaceWidthTwips and kSurfaceHeightTwips. It then resizes the window to minimumSizeHint() expanded to that minimum plus 8 pixels each way. Nothing sets a minimum on the window itself, so a later resize can go below the hint. Even at the canvas minimum, a control whose rectangle extends past the surface, like 黄道's box, is clipped. So I want the minimum to cover the surface plus every control. I'll add designAreaPixels() in the layout code. It takes the maximum right and bottom edges over kControls and the surface, in twips, and converts them once with twipsToPixels. The window then gets setMinimumSize(minimumSizeHint().expandedTo(minimum)) after layout()->activate(), so the window manager enforces the limit. Relying on the layout hint alone is not enough, because it can change later.

The test opens the window and resizes it to 400x300. It checks that the width did not drop below minimumWidth(). It checks that the minimum fits 1366 wide and 768−70 high. It also checks that every visible direct child of the canvas lies within the canvas rect.